The decode command refuses a payload whose trailing bytes round it up to a multiple of 4 unless the header's options declare that padding. RTPS messages pad this way without declaring it. Such payloads should decode, and anything beyond that padding should still be refused as left over.

Today decode_help says a payload that ends early or has bytes left over is refused, except for the padding its header declares in the last two bits of its options. The decoder probably checks only that declared count. So a GetString_Response of 21 bytes with options 00 03 and three zero bytes decodes, but the same bytes under options 00 00 are refused. An RTPS message pads to a 4-byte boundary without saying so, which is why this matters. I will accept trailing bytes if they are either up to 3 bytes rounding the payload up to a multiple of 4 or exactly the count the header declares. I will not ignore the options bits, because Cyclone DDS states its padding there. Anything past that is still left over.

The decoder's trailing check probably needs the same change, and I will check it. The help text needs rewording so that this padding is not described as left over. The test should loop over headers 00010003 and 00010000 with the three-byte pad and expect the compact JSON output. A fourth extra byte should still fail with "1 bytes left over after byte 21".